A test command such as `sh -c 'atari800 "%f"'`, or one started through `env VAR=1 sh -c …` or `nice sh -c …`, does not get the image path right. Inside double quotes the path arrives wrapped in stray single quotes. Behind a wrapper, the raw path text is pasted straight into the shell's script. The path should always reach the emulator as exactly one intact argument, wherever %f sits in the script. Separately, emulator-launch errors are still ready-made strings, partly in Polish. They should be reported like the editor's other errors, in the user's language and with the setting they came from.

Right now userCommand splits the line and asks shellCommandString whether it is a `sh [options] -c STRING` call. That check only works when words[0] itself is a shell. When it is, every %f in the command string is replaced with shellQuoted(image), a single-quoted copy of the path. That is fine only where %f stands bare among the shell's words. Written as `"%f"`, the shell keeps the single quotes as part of the file name. Written inside single quotes, the inserted quotes close and reopen the quoting in ways the user never meant. And once a wrapper like `env X=1` or `nice` comes first, no shell is detected at all, so the plain path is spliced into the script and the shell parses whatever the file name holds.

I don't want to keep patching the quoting to suit each context. It is simpler to never put the path into text the shell reads. Instead the script will refer to a positional parameter, and the path goes in as a separate argv word. Any number of words may follow the command string; the first of them is $0. If none follow, I append the shell's file name as $0 and the path becomes ${1}. If k words follow, the appended path is ${k}. The braces matter once k reaches 10. The reference is written to fit where it stands: "${n}" where the shell splits words, bare ${n} inside double quotes, and '"${n}"' inside single quotes. To know which applies, withParameter walks the script and keeps a stack of contexts. It tracks single and double quotes, backslash escapes, backquotes, $( … ) and plain subshell parentheses, because %f inside a substitution is word context again even when the substitution sits within double quotes. Only when the script actually contained %f do I rewrite it and append the extra words. The later replacement loop then fills in the path everywhere except the script word, including the "%f" placeholder just appended.

Finding the shell becomes shellCall. It scans for the first word naming a shell and reads its short options, allowing -c to be bundled as in -ec. It returns both the shell's index, needed for $0, and the script's index. If -c is the last word, there is no script and nothing is rewritten. On Windows syntax none of this applies.

The error side changes alongside. splitCommandLine and splitWindowsCommandLine return an Error with Fault::unfinishedQuote (the quote character stored in code) or Fault::emptyCommand, instead of filling a string. userCommand sets error.setting to the source, so describe can prefix it. A missing program becomes Fault::programNotFound, and the final fallback becomes Fault::noEmulator, with code marking Windows so the text can add the file-association hint. Callers such as execRunsThisEditor now treat a truthy Error as failure. The platform files' openTestImage and openWithDefaultProgram move to returning Error too. I also drop the local baseName in favour of fileNameOf from core/pathname.h, which the platform code moves to as well.

Tests should check the argv produced for several cases: %f bare, inside double quotes, inside single quotes, and inside $(…) within double quotes. For a script with no trailing words, the argv should end with the shell name and then the path. With trailing words, the index in the reference should match. `env X=1 sh -c` and `nice sh -ec` should both be detected. A file name with a quote, a space or a `$` should come through byte for byte as its own word.

For errors, a test should check that an unfinished quote names the right quote character, that the setting prefix appears in describe's output, and that execRunsThisEditor still rejects exec lines that do not split.